A bridge call whose arguments nest very deeply is parsed in full and then copied, compared and dumped recursively. Enough nesting can run the process out of stack. Such calls should be turned away with a clear 400 error before any parsing happens. Separately, the page should be served with a restrictive content policy for both transports, so it loads only the program's own resources.

Today `Dispatcher::call(std::string_view)` passes the request text straight to `base::parseJson`, and every later step that walks the arguments recurses with their depth. The parser's own checks can't help, because by the time they run the deep structure has already been built. So I want a cheap linear scan first. `nestedDeeperThan` counts `[` and `{` against `]` and `}`. It skips string contents and tracks backslash escapes so that an escaped quote doesn't end a string. It never lets depth go below zero, and it doesn't require valid JSON. When the count exceeds `kMaxCallDepth` (64, with the call object itself as level one), the call gets a 400 saying it is nested deeper than 64 levels. The other overload, which takes already-parsed `args`, can't check cheaply, so I document that its input must come from a depth-limited parse. The WebKit message handler should probably parse only its envelope and leave the arguments to the dispatcher's check.

For the page, `contentSecurityPolicy(Transport)` returns one base policy: default, script and style sources from 'self', object-src 'none', and base-uri 'none'. The HTTP transport adds connect-src 'self' and frame-ancestors 'none'. The desktop scheme handler must attach this header, and the headless server's static responses still need a look. Tests should pin down that depth 64 passes and 65 is refused, that brackets inside strings and escaped quotes don't count, that stray closers don't go negative, and the exact policy string for each transport.